When an import gives a ship or fighter to a table that has no records, the table saved from it does not read back as its kind. Such a table should get the proper header of its kind, so that a saved file reopens correctly.

Today ImportShip has a special case. When the import adds the only row and the table's header is empty, it copies the file's record whole instead of calling FillImportedRow, so the row keeps the file's line end. That is the only help a fresh table gets. It still has no column title line, and a fighter table has no marker line, so the file written probably fails format detection when read back. A table that has no records but kept the header of an earlier file is worse off, because it keeps a header that may belong to a different kind.

My fix is to set a header whenever the import adds a row to a table that has no records. The header comes from a static ShipSpecTable::NewTableHeader(formatVersion, crLineEnd). For version 5 it is the ship title line. For a fighter table it is the marker line followed by the fighter title line. A ship title line ends in CR when RowEndsWithCr reports that for the file's row. Fighter lines always end in CR LF.

The header replaces whatever header the table had. Because the header now carries the line end, the copy-whole special case can go, and every added row goes through FillImportedRow.

A refused import should leave the table untouched. I still need to check whether setting the header before AddShipRecord breaks that when AddShipRecord refuses. Tests should save a table created by an import and re-parse it, for a fighter, for a 1.2 ship, and with both CR and non-CR rows, and check that the kind detected is the same.